When a huge map is fitted to the stage, its scale can sit far below the lowest zoom the canvas allows. A single wheel step meant to zoom out can then jump the view up to the lower limit, which makes the map bigger. In the same way, zooming in while already above the upper limit could shrink the view. A zoom step must never move against the direction the user asked for. It must still respect the limits where they apply, and it must keep the point under the pointer fixed.

CanvasGeometry::zoomedAbout takes a view, a pointer, a factor and a minimum and maximum scale. It probably multiplies the scale by the factor and then clamps the result into [min, max] without looking at where the view started. That works while the view stays inside the range. But a fitted view of a huge map can start at, say, 0.004 with a minimum of 0.2. Zooming out by 0.9 then clamps up to 0.2 and enlarges the map. The stage fit is computed for the content, not from the zoom limits, so starting outside the range is a normal case and not an odd one.

I want the clamp to depend on the direction. When zooming out (factor below 1), the floor becomes the lower of the minimum and the start scale, so a view already below the limit stays where it is. When zooming in (factor above 1), the ceiling becomes the higher of the maximum and the start scale, so a view above the limit stays put. The other bound is relaxed to the start scale as well, so zooming in from 0.004 by 1.1 gives 0.0044 rather than jumping to 0.2. Zooming in from 0.1 by 100 therefore stops at 2.8, zooming out from 0.3 by 0.1 stops at 0.2, and zooming out from 3.5 by 0.5 gives 1.75. The offset must still be solved so the pointer's content point maps back to the pointer. I also keep the existing safeScale handling of zero and infinite scales.

The tests should cover those rows, plus a general check that the scale never moves against the factor and that the pointer stays anchored within a tight tolerance. They also need cmath for std::abs. The stage's wheel handling probably goes through this function, so a stage-level test sending a wheel-out event at 0.004 should confirm the scale does not grow.